Painting code in the custom controls is spread over two overlapping helper sets. One uses Gdi-prefixed free functions. The other is a button-canvas namespace whose fill, frame and text calls take colour, font and coordinates in a different order. The label, check box, bevel panel, combo box and spin control each repeat the same small routines, such as the four optional edge lines and the arrow triangles. I want one shared drawing vocabulary for these controls, with one argument order. Every control must look pixel-for-pixel the same afterwards, so that further controls can be ported without having to pick between the two sets.

In the label, every drawing call goes through a Gdi-prefixed helper. GdiFillRect paints the background and hover colour. GdiTextWidth and GdiTextHeight do the measuring for TooWide, TextAnchor, glyph centring, the "..." truncation loop and the file-path shortening. GdiTextOut draws the caption, including the disabled look, which is white offset by one pixel and then clBtnShadow. GdiTransparentImage prepares the glyph, and GdiPen, GdiLine and GdiPolyline draw the bevel frame and the ellipsis separator. At the end of PaintFrame, four hand-written if-blocks each draw one border edge in colorBorder_.

The bevel panel has nearly the same four blocks, but with slightly different endpoints. The combo box and spin control use a second namespace with colour-first arguments and their own arrow loops. My aim is one namespace, ZULCanvas, where coordinates come first and the colour comes last. For this file the port is mostly mechanical: I add `using namespace ZULCanvas;` and drop the Gdi prefix, and the argument order of each call already fits. I keep the names short because the call sites stay readable and line up with what the other controls will use.

The edge lines are the one real consolidation here. I replace the four if-blocks with EdgeLines(p, w, h, left, top, right, bottom), fed from borders_.Contains for blbl_Left, blbl_top, blbl_right and blbl_bottom, and the pen is set just before the call as before. The label and the panel do not agree on endpoints. The label runs its left edge from h to -1 and its top and bottom edges out to w + 1, while the panel starts its left edge at h - 1 and its bottom edge at -1 and stops at w. If the shared line helper follows the GDI rule of leaving out the last point, both forms cover the same pixels inside the widget, and the differences fall outside and get clipped. I still need to confirm that Line and EdgeLines in the new canvas really behave that way before I trust this.

Another option would be to leave the Gdi helpers in place and wrap the button-canvas calls around them. That keeps two names for each operation and the argument order stays mixed, so I prefer to move every caller over. The old helper headers can probably go once nothing includes them, but I still need to check for other users. I also need to look at which header this file and TZULLabel's header pull in, because the Gdi names must come from somewhere today and the canvas header has to replace that.

Name lookup needs care. Class members win over names brought in by a using-directive. TZULLabel has its own DrawText and DrawGlyph, so any member called TextWidth, FillRect, Line or similar would quietly shadow the canvas function. I should scan the class for names like that. On Windows builds, TextOut and DrawText can also be macros from system headers. It is worth checking that nothing in the include chain brings those in here.

Tests should compare rendered images from before and after the change. For the label, that means each combination of the four border flags, each bevel style, hover against no hover, enabled against disabled text, and a caption long enough to force the "..." cut. For lthoover and ltfile labels, it means the ellipsis glyph and separator line. The pixels on all four edges at the widget border are where a difference would show up first. The bevel panel needs the same edge checks.